The temporary file created for writing a file through a temporary name is opened without close-on-exec. Unlike the other descriptors the file code opens, it can therefore leak into any program this process execs while a write is under way. The descriptor also carries the write's lock, so a leaked copy matters. Every descriptor the file code makes should be closed on exec.

Today lock_fresh_temporary calls mkstemp on the template, sets the mode to 0600, takes the lock with try_lock_file, and checks with names_open_file that the name still refers to the open file. mkstemp gives no way to ask for O_CLOEXEC. Setting the flag afterwards with fcntl would leave a window in which a fork and exec from another thread inherits the descriptor. The descriptor holds the write's lock, so a leaked copy in a child could probably keep the temporary looking held, or take part in the lock in ways the cleanup does not expect. mkostemp takes the open flags directly, so passing O_CLOEXEC gives the same unique-name behaviour with the flag set atomically. The template and the six-character suffix that is_unique_suffix accepts stay the same.

The comments that name mkstemp, and the new_files header note, should say mkostemp and state that every descriptor made here is closed on exec. A test should check that the descriptor returned by create_locked_temporary has FD_CLOEXEC set.